The login-item test suite carries checks that add little: one asserts that registering without a portal fails, which hangs on whatever happens to own the session bus, and a helper exists only to build the service. Trim it to the end-to-end portal test so it stays small, readable and dependable across machines.

Today the test class has a private makeService helper that builds a BackgroundPortalService on the session bus with an AutostartService for m_record and the application path. Two places use it: the portal test, which registers a fake portal object and then calls setLoginItemService, and noPortalIsAnError, which calls registerItem and expects an error and Status::notRegistered. That second test assumes nothing answers the portal name on the session bus, so its result depends on the environment rather than on our code. The failure path is probably already exercised by the portal test's disabled case, which expects a warning, but I should check that before relying on it.

I'm dropping noPortalIsAnError instead of trying to isolate it on a private bus, since that would duplicate the setup the portal test already does. With only one caller left, makeService no longer earns its place, so I construct the service inline in setLoginItemService. The remaining test still has to pin that the item starts disabled and that the bus is disconnected afterwards.